When a chapter folder and a file name join into a path longer than a path buffer holds, the game silently cuts the path. If the cut path happens to name an existing file, that wrong file is loaded. A join that does not fit should fail the same way an unopenable file does, and the error should name the whole joined path. Resuming from a save also needs a way to check that the saved target's scenario file has the saved label.

Today the chapter folder lives in a fixed char buffer of kPathSize, filled with CopyCut, so a deep folder is already shortened when it is set. LoadScenarioFile then joins folder, name and "scn" with DMargePath into another kPathSize buffer, which cuts again. A long chapter path can therefore resolve to a different, existing file, and the player never learns anything went wrong. I'll keep the folder whole in a std::string and join it with a join that reports failure instead of cutting. On failure the play stops with "ファイル \"%s\" が開けません。" naming the full joined name, and the cut file is never opened. Cutting the name and then checking whether it exists would still risk a false match, so refusing the join is the right choice.

I'll split the load into a part that takes a finished path, so the save-resume check can read the scenario file a target points at. Because that part touches lines_ and current_, the friend declaration moves to it. The label check should walk lines the same way JumpToLabel does (a line ":label", ASCII case ignored), probably through one shared finder. Both must stop the play the same way when the file can't be read.

A test should set a folder whose join with "/start.scn" comes to 264 bytes and make sure a file at the 263-byte cut exists. It should then expect the error text with the whole name and no attempt to open the cut file. Similar cases should cover cross-examination and item loads.